In a network two-player Single Mission, player 2 can be stranded by a third machine that merely passes through the channel. Player 1 presses "Start Game" alone, loads a mission and takes off, then waits for player 2. Meanwhile a third machine enters, is told it found more than one other player, and leaves. When player 2 finally presses "Start Game", it has already given player 1 up ("Data link lost"), so player 1 flies alone. This must work wherever the third machine's port sorts (before both, between them, or after both): player 2 should catch up and both should fly together, each holding only the other's aircraft.

The third-machine tests now run under a `Place` parameter with only `FIRST` and `BETWEEN`. `play` maps `FIRST` to port 0 and everything else to port 1, and the suite's naming lambda is written inline in its `INSTANTIATE_TEST_SUITE_P`. Every scenario ends with `trace_then_leave`, which has the fliers trace each other's aircraft and then makes the onlookers leave. None of these scenarios covers a third machine that comes and goes while player 2 is still on the two-player screen and player 1 is already sitting in its take-off wait.

From the comments I am writing, the failure has three parts. BRAVO drops ALPHA's Takeoff menu item as if it came from a third machine. ALPHA stays silent in its take-off wait, so once BRAVO stops hearing it, BRAVO gives it up. BRAVO's later press then finds no network. Where CHARLIE sorts first, the press also finds CHARLIE's name left in ALPHA's slot. Where CHARLIE sorts before BRAVO, ALPHA's flight numbers CHARLIE but BRAVO's does not, so neither machine accepts the other's blocks. The fix itself belongs in the set-up code: menu items from the leader, its node found by address, slot names, and dropping onlookers from the node table. This file needs the end-to-end scenario that shows the gap.

I add `LAST` to `Place` so the new scenario also covers CHARLIE sorting after both fliers. I make `play` pass `int(GetParam())`, so the enum value is simply the port number. I move the naming into a shared `place_name` so both suites label their cases the same way. The existing `TwoPlayerThirdMachine` instantiation keeps only `FIRST` and `BETWEEN`. The new `ThirdMachinePassing` suite runs all three.

The new test cannot end with `trace_then_leave`, because CHARLIE is already gone before the flight. I split the tracing loop out into a static `trace_together` and keep `trace_then_leave` as that call followed by the leave steps. The timeline is pinned to ALPHA's take-off. ALPHA's script touches a `took-off` mark right after clicking Takeoff. `into_take_off_wait` compares the modification time of that mark, in the directory above run 0's home, against the current time. CHARLIE's leave is released 5 s into the wait, a step waits until CHARLIE's run has ended, and BRAVO presses 15 s into the wait. The mark may not exist yet when the step is polled, so I read its time with a `std::error_code` and treat an error as not yet ready; that needs `<system_error>`.

The test must not simply time out when things go wrong. On the `flying` step I set the `failed` predicate to `gave_the_other_up`. It scans both fliers' `output.txt` for "Data link lost" or "Network Failed", which ends the run as soon as either flier has written one off. After both are flying, the fliers trace together, and `expect_played_apart` checks that each holds only the other's aircraft and none for CHARLIE.

What the test pins down is ordering and outcome. ALPHA is on the mission's map when CHARLIE enters, and takes off only after that. CHARLIE leaves before BRAVO presses, and the press comes well after CHARLIE is gone. In every place, the result is a shared flight with neither "Data link lost" nor "Network Failed" on either flier. The 15 s gap also has to exceed BRAVO's silence timeout for the give-up to have happened before the fix. That is probably true, but I should check it against the lobby's drop time.